When an .xls sheet has formatted but empty cells after its data, for example fills or number formats running down to row 40, the grid import brings in all those empty rows and columns. The grid, and the workbook preview, should hold only the range that actually contains values.

The import sizes the grid from GetRowCount and GetColCountOfSheet. Those take the row and column counts of the sheet's cell store, and those counts also cover cells that carry only an XF with no value. A sheet with values in A1:C3 and styled blanks in A4:C40 and E1:F3 therefore becomes a 41×7 grid once the fixed header row and column are added. I don't want to change what GetRowCount and GetColCountOfSheet return, because other callers may rely on the formatted extent. Instead I'm adding GetUsedRowCountOfSheet and GetUsedColCountOfSheet beside them on the file class. They forward to UsedRowCount and UsedColCount on the sheet's cells. The header documents that the used range ends at the last row and column holding a value.

ImportSheet then switches to these counts for the active sheet, and the bench to the used row count. A test on trailing_blanks.xls should check three things. The old counts stay at 40 and 6. The used counts are 3 and 3. Both the workbook grid and the data grid end up 4×4 once the fixed header row and column are added, with the values in the right places.